The threaded 68000 interpreter is slower than it should be on its hottest paths, and the bookkeeping behind that is scattered. The chain's meter sits in shared state that every handler reads and writes. Each quick access decides for itself whether to charge. A CMPM/DBcc compare loop pays the full handler cost on every turn. ABCD and SBCD on -(Ay),-(Ax) have no quick path at all. I want these paths faster without any visible change: registers, flags, PC on a budget stop, bus access counts, the access ring, the spin and poll trackers, and the timing must all match the plain path exactly.

Today every quick body charges through its accesses. read_books and write_books carry a CHARGE flag, and m68k_quick::charge() copies m68k_chain.meter into m68k_chain.charged. Instructions with two accesses at one clock have to keep this straight by hand. The read-modify-write path calls read_books uncharged before write_books. CMPM uses quick_read_uncharged for the first read, and ADDX/SUBX use it for both reads. MOVEM marks each transfer uncharged and calls charge() once at the end. The meter lives in m68k_chain, so every handler goes through memory for it. A handler with no plain body, such as h_div with LIVE, has to call m68k_chain_sync before it stops on a zero divisor.

My plan is to hand the meter along as an argument: m68k_thread becomes (entry, i64 meter), and it is written back on the way out. Once the meter is a value, charging can no longer be a side effect of an access. So charge() becomes charged(meter), and the handler notes it once its quick body has done the instruction, since all of a quick instruction's accesses happen at its start clock. That removes the CHARGE parameter, quick_read_uncharged, MOVEM's closing charge(), and h_div's LIVE variant together with its sync. MOVEM's own watchdog test, movem_watchdog_clear, also goes. The watchdog question belongs with every quick instruction through m68k_chain_rebase, and I need to confirm that rebase really covers MOVEM's n accesses. Near Bcc and DBcc fall through via chain_next<M68K_NEXT_LINE>, which uses the entry's cached line/line_run hand-over instead of re-looking at e->next. A staying BRA asks for M68K_NEXT_BRANCH.

For ABCD and SBCD with memory operands, I considered a separate body. The ADDX -(Ay),-(Ax) body already has exactly the right access shape, so I am generalising it into predecrement_pair, which takes an op. bcd_op is shared with h_bcd_d, so the register and memory forms compute identical results and flags. Its Z is only ever cleared, so it settles SR before applying the flags.

The CMPM/DBcc loop is the main speed-up. Running q_cmpm on each turn updates A registers, the access count and the spin tracker through globals on every read. Nothing outside the loop can observe that state while it runs. I keep ay, ax, the counter, the access count and the spin state in locals, through read_run, read_run_pair and read_run_end. The loop then writes them back, with the last CMPM's flags and charge, on every exit.

Several edge cases need care:
- When rx equals ry, the second read follows the first at ay plus one step. That needs a SAME variant where ax is derived from ay and not stored separately.
- ea_step gives the step, so byte accesses through A7 are handled correctly.
- A word or long pair at one address is sent to the plain body.
- read_run_pair refuses, with nothing changed, when the first read would make the spin tracker yield, and the loop falls back to the plain body with registers already written.
- A byte read ends the poll tracker's run rather than the spin tracker's.
- When the budget runs out in the CMPM, the PC is set to next_pc. When it runs out in the DBcc, the PC is set to the target.
- When the loop ends normally, the counter keeps n if the condition holds, and otherwise takes n | 0xFFFF.

Tests should compare this loop against stepping the instructions singly. The comparison covers:
- A registers, including the same-register and A7-byte cases
- the counter
- CCR
- ring entries
- bus_access_count
- the spin and poll trackers
- the PC and charged clock after each of the four exits

Beyond the loop, tests should cover ABCD/SBCD memory results and flags against the register form, DIV by zero stopping with the meter intact, and MOVEM timing matching what it was before.